The converter lookup carries guards that only repeat checks made elsewhere, which hides the real contract. I want them gone. Type names with an embedded NUL, or an alias naming a type that has a converter, must still yield no converter. Tests should prove that on a type that really has one.

Today lookUp returns null for any typeId below QMetaType::User before taking the lock. I believe forType() is its only caller and handles built-in types itself, so lookUp is only the slow path for user types. Still, I need to check every call site before dropping the guard. Without it, a small id would wrap in unsigned(typeId) - unsigned(QMetaType::User), so the precondition must be real. I will document it in the header beside the declaration. forTypeName rejects names containing '\0' up front. But it then requires typeName == type.name(). A view that still holds a trailing NUL is longer than the C-string name, so that comparison already fails. An alias fails it too, because the registered name differs.

The existing NUL test used QBitmap, which has no converter, so it never reached the converter path. I will point it at "Trade::Gauge\0" with a value instead. I will also register Trade::Gauge under "GaugeAlias" and check that loading it yields an empty Variant. Whatever forTypeName does after the name check probably still needs a look, to be sure these names cannot slip through there.